Saving a word book can silently overwrite a copy of the file that another program saved while ours was being written. Saving should instead leave that file alone and report that it was changed elsewhere, unless the user chooses to overwrite it. Separately, a short write on a filling disk is treated as a failure with no reason given. We want the real system reason to be kept so the user learns why saving failed.

Right now `WriteFileAtomically` opens a `QSaveFile` unbuffered, runs the caller's write callback, flushes and commits, all in one condition. Nothing can step in between the end of writing and the commit. So the word book code has no way to check, at the last moment, whether the file on disk still has the stamp the book was read or last written with. The byte-array overload also compares `file.write(bytes)` against the size. A short write sets no error, so the failure comes with an empty reason. Only a further write would report the full disk.

I will split the condition. Open, write and flush failures still return `FileError::CannotWrite(file)`. After that, an optional `beforeReplace` callback gets asked. If it returns an error, I call `cancelWriting()` so the temporary file is dropped and the old file stays as it is, and I return that error unchanged. It stays a callback, defaulted to empty, rather than a stamp check inside this function. That keeps the generic writer free of word-book stamps, and callers such as `CreateWordBookFile` can pass nothing. The check runs after the slow write, which narrows the window, though it cannot close it completely.

For short writes I add `WriteAll`. It loops, advancing past partial writes, and stops when a write returns zero or less. That failing write is the one that carries the system's reason. The word book streaming callback should use it too. Tests should cover three things: a refusal from `beforeReplace` leaves the target file untouched and returns that exact error, with no temporary file left behind; an empty `beforeReplace` commits as before; and `WriteAll` continues past partial writes.